When the damage harness reports that a write changed the BLOB of some record and field, and the value can no longer be read afterwards, the message says only "(no longer readable)". It does not say why. The chain might have come back stale, it might have needed a retry, or the engine might have raised an error with a code. Triaging the sweep's findings means rerunning each mutant by hand to learn which of these happened. The violation text should carry the reason the value failed to load, so that grouped sweep results can be read directly.

Today ReadTable walks every record up to the smaller of the physical record count and kMaxRecordsRead. For each BLOB field with a nonzero first block, it loads the chain inside run.Do("read BLOB"). Only when the status is csDone, and a values map was passed in, does it keep the bytes. Anything else is dropped without a trace. A non-done chain status is ignored, and the bool from run.Do, which is false when the engine raised, is discarded. So when Run later compares the before and after maps and finds a value missing, all it can say is that the value is not readable.

I'll have ReadTable record why each value failed, in a member map keyed the same way as the values map, by record number and field index. The member is cleared in each call after the early returns, so it describes the most recent read that got past them. That most recent read is the post-write one that Run compares against. For the chain status I'll write "stale" for csStale and "retry" for any other non-done status. When run.Do returns false, I'll write "engine error" followed by run.LastCode(). I could thread a second out-parameter through ReadTable the way values already is. But every caller would then have to pass one, and only the comparison in Run needs the information, so a member is simpler.

The message then has three branches. A value that is present but has other bytes reads "(other bytes)". A value that is absent with a recorded reason reads "(now <reason>)". A value that is absent with no reason reads "(no longer read)". That last case covers records that are never reached, for example when the count shrinks or a reference's first block becomes 0. Sweep grouping keys on violation text, so these distinctions will split groups. That is intended, but existing expectations that match "no longer readable" probably need a look.

I'm also removing the convenience overload Run(files) that built its own MutantRun. The sweep now gives the mutant lambda a MutantRun, so the harness writes into the caller's run, and the trail and last code reach the result. A test should damage a BLOB chain so the post-write read reports stale, and check that the violation says "(now stale)". A second test should force an engine error and check that the code appears in the message.